Opening the record list for a long diary costs far more memory than it should. Every row keeps its own copies of the date, the text shown for the record and its index, so a board of a few thousand records with long first lines holds kilobytes per row. The list should cost about what its rows cost, not what their texts cost. It must still behave as now: sorted by date at first, rows of equal text in record and item order whichever way the list is sorted, and renumbering after records are renumbered or removed.

Today fillRecordList walks RecordListRows::rows(*pBrd) and builds a RecordRow for each entry. Each row gets its date in column 0, its text with gCR replaced by spaces in column 1, the record number as text in kIndexColumn and the item number under Qt::UserRole. RecordRow only overrides operator< so that rows of equal text fall back to the (record, item) key, reversed when the header sorts in descending order. Every string is stored in the item, so a row's memory grows with its text. recordsRenumbered reads the record back with recordOf, parses it from the column text, and writes the new number as text again.

I want the row to hold only what identifies it: the record, the item and the date, plus a pointer to something shared. The text is made only when Qt asks for it. I'll add a RecordListItem in board/window that takes the RecordListRows::Row and a shared, const RecordListRows::Division built once per fill, and answers text() through data() from those. A model and a QTreeView would be leaner still, but that would touch every user of ItemList as a QTreeWidget. Overriding the item keeps the widget, its selection and the `again` logic in fillRecordList unchanged. The sort tie-break moves into the new class, and kIndexColumn here becomes RecordListItem::kIndexColumn so the two cannot drift apart. The division is in a shared_ptr because every row needs it and it has to outlive the fill. Its exact contents are whatever RecordListRows::division provides, probably what the rows need to find their text in the board.

Renumbering changes too. The record lives in the item, so recordsRenumbered casts each top-level item to RecordListItem, reads record() and calls setRecord(), deleting the row when the new index is 0 or absent. Any row that is not one of ours is skipped, not guessed at. I still need to check whether recordOf has other callers or can go. Sorting now calls text() during comparisons, so sorting by the text column makes texts on the fly. That costs time, not kept memory, which is acceptable. The CR replacement has to move into the lazy text path.

A test should open a board of many records with very long first lines, switch to the list after a warm-up window, and check that the heap grows by under a kilobyte per row. It should also confirm that every record has a row and that rows still answer text() correctly once read. In particular, the last row by date should carry the right date, its text column should end with the long line, and the record's second line should not appear.